The scene class that every book page, the settings screen and the tests run inside is called CocosGUIExamplesRegisterScene. The name tells a reader nothing about what the class is for. Rename it after its role, the book's page scene, everywhere it is included, constructed or subclassed.

The class is a thin CCScene subclass. Its constructor calls CCScene::init, and its onExit drops the document singletons, so it is the scene every page lives in. It is built with new in PageLayer::turnPage, PageLayer::showSettings, SetLayer::returnToPage and MenuLayerMainMenu::onPageChosen. It is also built in the page-drawing tool, the bench helper pageScene and several tests, and DocumentScene derives from it. None of that has to do with registering GUI examples. I want a pure rename to BookScene, with the header and source moved to match, and no change in behaviour.

A typedef or alias under the old name would leave the confusion in place, so every include and use moves over. This fixture's showPage needs its include and its new expression switched. I will grep for any leftover mention, including comments and build lists that name the source file. No new test is needed. The existing fixtures compiling and passing is the check, since onEnter and onExit are unchanged.